The agent's analysis tool list still lacks the session, strategy and memory tools. These include hibernate_trading_session, wake_trading_session, get_floor_status, remember_memory, recall_memories and list_recent_memories. make_tools quietly drops them. They should be built like the other tools so the agent can steer the trading session and use its memory.

Right now make_tools builds a name-to-builder map from four factory families: market, execution, calculation and web. Any requested name that none of them builds is left out. That is why ANALYSIS_TOOLS comes out shorter than its name list, and why the tests filter through a kNotYetBuilt set. I'm adding session_tool_factories and memory_tool_factories to that loop. The names the families produce have to match the fixed order in the lists, because order comes from the names span and not from the family.

The session tools need a worker to steer. I'm not having them reach a global directly. Instead I'm giving ToolEnv a session_worker callable, and default_tool_env sets it to return loop::trading_worker(). Tests can substitute their own worker, and the lookup happens at each call instead of at build time. The header comment says an empty callable means the engine's one worker, so the tool code probably has to handle the empty case too. I still need to check that.

The tests should drop the filter and expect the full analysis and all-tools lists. They should also pin the model-visible schemas for hibernate_trading_session (minutes required, reason defaulting to "") and list_recent_memories (limit defaulting to 10, kind nullable).